Every link-loss row in the alarm log carries the same message, "Link lost: change status to Failure". So when a gateway and a TW controller share one address, an operator reading the log cannot tell which link dropped. Each row should name the link it is about, the gateway or the TW controller. The test that checks these rows has to expect the new wording.

Today LinkLossWatch has a single static LossMessage, so every row it emits reads "Link lost: change status to Failure". The address and the cause are the other two fields of the row, and neither identifies the link, because the gateway client and the TW client can sit at the same address. I am making LinkLossWatch take the link's name when it is constructed. It builds "Link lost to the %1: change status to Failure" from that name and keeps the result as a member. I prefer this to a second static string or a flag, because each owner names itself once and the watch needs no knowledge of client kinds. The constructors of both clients probably need to pass "gateway" or "TW controller", and that still needs checking.

The shared test template lossesAreLoggedOnce already receives a tw flag. I will use it to pick the exact expected text: "Link lost to the TW controller: change status to Failure" or "Link lost to the gateway: change status to Failure". Each loss row then compares against address, cause and that message. The test should still cover both losses, the socket error and the silence. It should also confirm that a link the client closes on purpose adds no row.